The end-to-end user-session test drives the main window with bare numeric control ids. It posts WM_COMMAND with 1003 and 1000, and it looks up controls 1000, 1010, 1002, 1042 and 1041. A reader cannot tell which button or box each number means. If a resource id is renumbered, the test quietly drives or checks the wrong control. The same literals are spread across the other window tests too. The test should refer to the window's controls by the names the resources give them, so that its intent can be read and it follows any renumbering.

The session test starts the built program and posts WM_COMMAND 1003 to open the add dialog. After confirming three files, it posts 1000 to start the copy. It then fetches controls 1000, 1010 and 1002 to wait for the log to fill and for Start and Settings to come back. Finally it reads the status text from 1042 and the progress position from 1041. The code works, but only because those literals happen to match today's ids. The mapping lives only in the resource header.

I'll include "res/resource.h" and use the names directly. The mapping is IDC_ADD for 1003, IDC_START for 1000 (in both the post and the lookup), IDC_LOG for 1010, IDC_SETTINGS for 1002, IDC_STATUS for 1042 and IDC_PROGRESS for 1041. IDOK and IDCANCEL are already symbolic.

I could keep local constants in the test, but that just moves the duplication. Including the real header ties the test to the single source of truth. The header is plain defines, so pulling it into a test translation unit should be harmless. Its include path needs to resolve for the win32 test target; that is worth confirming in the build.

The same sweep belongs in the sibling tests:
- The layout test's id array and its growth checks.
- The NM_DBLCLK and NM_RCLICK headers built for IDC_FILE_LIST.
- The expected context-menu ids, which end in IDM_SELECT_ALL.
- IDC_DEST_PATH in the parameters dialog.
- The text-format tests, which should use IDS_CONFIG_FILE_NAME and IDS_STATE_QUEUED instead of 495 and 640.

One place gets a real improvement rather than a rename. The double-click test scans ids 1011 through 1068 looking for any control that shows the path. It can check IDC_SOURCE_PATH exactly.

Ids that deliberately name nothing, like the missing string 499, keep their number but get a comment or a named constant saying so.

None of this changes behaviour. The tests should pass exactly as before, now pinning controls by name.